Some PDF inputs would be harmed by being rewritten, for example signed files or files carrying a conformance claim. Today the compression path can only write the tool's result and settle it. Such an input should instead end up at the output unchanged, placed like any other result, with a log line saying why it was kept as it is.

SmallerResult::settle compares a tool's written file against the input. It places the smaller one, or a copy of the input when the result is not smaller, at outputPath or at the next free name, and logs the outcome. Nothing offers a way to skip the tool and still place the input with the same naming, the same stop flag and the same Copied outcome. So I am adding a static keep() next to settle(). It refuses when the output path is the input itself, copies the input through ResultPlacement::place with CopyInput, and logs "<kind> compress <input>: kept as it is, <why>". It returns Outcome::Copied with a rate of 1.0, as for a copy, so callers treat it exactly like one.

ResultSettler runs settle on a thread today. I am factoring its thread setup into a private start() that takes a job, so that keep can run there too and be cancelled the same way. The existing incompleteness check in settle must keep its behaviour. Tests should pin down the failure when the output path equals the input, the numbered name used when the output exists, and the exact log wording.